Two gaps in the index reader tests need fixing. The test that checks every real index against the sample databases compares the entry count with the row count stored in the table definition. One Access-made sample stores a count of 3 for a table that really has 4 rows, so the check fails against a valid file. The test should compare against the rows actually present. Binary-column index keys are also untested. Their encoding and decoding should be pinned to the bytes Access 2010 writes, for both sort directions, including the empty value and values longer than one group.

Today the index test walks each table's real indexes and counts entries. When the index ignores nulls it expects the count to be at most `definition.row_count`; otherwise it expects the two to be equal. That row count is a header field that Access keeps, and Access does not always keep it right: one sample table stores 3 but holds 4 rows. I could skip that sample, or loosen the equality check. Either would hide real bugs in the index walk. The better choice is to count the rows myself with a `TableCursor` from `table->Scan()` once per table, before looping over the indexes, and compare with that. I'll leave a comment explaining why the definition's count isn't used, so nobody switches back to it later.

The second gap is Binary keys. Text keys already have a byte-exact test, but nothing fixes how a Binary value is laid out in a key. From an Access 2010 file I have reference bytes. An ascending key starts with 0x7F and a descending one with 0x80. The data goes in groups of eight bytes, zero-padded. Each group ends with a marker byte: 0x09 when the group is full and more data follows, and the count of used bytes in the last group, so 0x01 for "a". Descending keys invert every byte, including the padding and the final marker, but the 0x09 marker between the two groups of a nine-byte value is not inverted. The empty value is odd: it has no group at all, only the flag byte. These are exactly the cases most likely to be wrong, so I want them as fixed byte vectors.

The cases I'll pin down are: empty in both directions; a one-byte value in both directions; exactly eight bytes ascending, which checks whether a full group gets 0x08 and no trailing empty group; and nine bytes descending, which spans two groups and shows which markers are inverted. For each case I'll build a one-column `TableDefinition` with `ColumnType::kBinary` and a `RealIndexDefinition` with the chosen direction. I'll check that `EncodeIndexKey` produces the expected bytes and that `DecodeIndexKey` turns them back into a single `kBinary` value with the original bytes. The round trip matters because the reader has to invert the same layout, and a decoder that mishandles the missing group for the empty value would otherwise pass unnoticed.

If the encoder or decoder doesn't already produce these bytes, I'll have to fix them, most likely around the empty value and the group markers. I won't know until I run the tests. The row-count fix needs no change to the reader itself; it only moves the test's source of truth from the header field to the actual scan.